The end-to-end program tests only exercise the host sieve. Now that a device sieve can be chosen instead, a whole run of the program has no coverage on it: the printed runtime options, the tested counts in the summary and results file, resuming after a kill, the top of the 64-bit range, and agreement with GMP. The program tests should run on both sieves. There should also be a check that known factors of every width that have odd k are actually found end to end, because a wrong sieve could silently drop a real factor.

Right now the program tests are plain TEST(Program, ...) cases. They start the child and compare its output with text that hard-codes the host sieve's depth: "prime count 100", "sieve range 5960000", and "tested 78 of 1001 numbers ( 7.79%)" for n=54, k=4001..5001. The other test files are moving to a parameter, BothSieves with sieveName, that picks host or device and is passed to the child. I want the program-level runs to use the same fixture, so each one runs on both sieves and passes the choice down the same way.

TypicalRun is where the hard-coded numbers cause trouble. With the device sieve, the options block shows the device depth, 1000000 primes and a 15510000 sieve range. The count of survivors also changes, because a million primes removes far more k than 100 do. I don't want to hard-code that count. I'll compute it: a small helper builds the prime table at the requested depth, takes InverseTwoPower for each prime, runs sieveSegment over the odd k from first|1 to last, and collects the k still marked. That marking is already checked against GMP in the other tests, and the segment sieve tests show the device batches match it bit for bit. I'll format the summary with the same "%5.2f%%" layout the program uses, and the results.txt check takes the same string. The factor 4119 still has to show up on both sieves.

In TopOfTheSixtyFourBitRangeFinishes the test recounts survivors against primeCount = 5000 at width 4. On the device it should use DeviceSievePrimeCount(4) instead. AgreesWithGmpOnSmallRanges checks each prime one by one, which is too slow at device depth. For the device case I'll set primeCount to 0 so that loop does nothing. Whether k counts as sieved then comes from a binary search in the host survivors, computed at DeviceSievePrimeCount for the width of r.first. A small widthOf(k, n), equal to (n + bits(k) + 31)/32, gives that width. This relies on each range staying within one width, which the existing ranges are meant to do; I should confirm that. The GMP check on the kept k stays as it is.

KilledRunResumesWithTheSameOutcome compares the interrupted run with a whole run once times are stripped, and expects an empty worktodo file. So parameterising it needs no new expected values, and it checks that device checkpoints resume at the same boundary. TwoFactorsInOneRange is parameterised in the same way.

The new test, KnownFactorsOfEveryWidth, goes through knownFactors. For each width it picks the first entry that has odd k, and only if k±20 stays in the same width. I clamp the lower bound to 1 when k ≤ 20. Each chosen entry gets its own line n,n,k-20,k+20. The test then expects exactly those factor lines in factors.txt, in order. Even k are left out on purpose: the sieve only visits odd k, so those entries could never be found. The width array holds 21 entries, and I assert that nine widths qualify. If the table changes, that count catches it, instead of the test quietly shrinking. I use ASSERT_EQ on status 6 and stream r.out so a failure shows what went wrong.

To build this file needs device_sieve.h for DeviceSievePrimeCount, segment_marking.h and segment_sieve.h for sieveSegment and InverseTwoPower, and known_factors.h. It also touches the global primeCount and the prime table, so every helper call releases its table after use to avoid leaking into later tests.